A true-colour DIB (here 24-bit) whose header declares an optional colour table of more than 256 entries is read wrongly: the table is cut to 256, so pixels are taken from the wrong place. The whole table should be skipped, and a table that runs past the block should be refused as truncated.

Today `check_dib` caps `palette_entries` at 256 when bits per pixel are above eight. For those formats the table is optional and never used, but it still sits in front of the pixels. With 300 entries, the computed `pixel_offset` lands inside the table. The fix is to take `colours_used` as it stands. I don't clamp it to some other limit, because any cap repeats the same mistake. A huge count still can't get through: the existing `pixel_offset > size` check turns it into `truncated`.

Without the cap, `palette_entries * 4u` can overflow 32 bits before it reaches the `uint64_t{header}` sum, probably because the field is 32-bit. So I widen it to 64 bits first.

The tests should check three things. A 24-bit header with 300 colours is accepted, with the pixel offset at 1240 (40 plus 300 four-byte entries). The old 100000-entry case now gives `truncated` instead of `ok` at 1064. The 8-bit colour-count clamp stays as it is.